When a keyboard path is played into a window and one of its menus is open, the run sometimes stalls. It neither sends the next key nor gives up, or it gives up at an unpredictable time. Whether the driver keeps stepping depends on the menus' loop waking it, and a pending repaint or other non-key event can leave it waiting. A path whose keys are lost should fail with the "keys were not all taken" report about ten seconds after the last key went in. A path that is only waiting should keep moving without hanging the whole run.

Today `Step` runs on a 20 ms timer and counts calls in `run.idleTicks`. After `GiveUpTicks` (500) calls without a key going in, it declares the keys lost. It also returns early whenever `GetQueueStatus(QS_ALLINPUT)` reports anything pending, or when fewer key messages have been taken than sent. The count only means 10 seconds if `Step` really is called every 20 ms. While a menu is up, its own loop decides when anything gets dispatched. That loop reports idleness only once each time it runs dry, so calls can come far apart or stop entirely. Then the give-up never arrives, and the run hangs instead of failing.

The mask is a second problem. `QS_ALLINPUT` includes paint and timer bits. A pending repaint or the timer itself can make `Step` decline to act, and the early return does nothing to bring the loop back. So I want the limit measured in wall time, and I want the waiting branch to make sure `Step` is called again.

I'm replacing the counter with `run.lastKeyAt`, stamped from `GetTickCount` when `Play` starts and each time a key is sent, and comparing elapsed time against a 10000 ms limit. The unsigned `DWORD` subtraction stays correct across a tick-count wrap. Raising `GiveUpTicks` would not help, because the problem is the calls not arriving, not the limit being too small. For the pending check I'm narrowing the mask to input, posted and sent messages, since those are the things that can still affect key delivery. When waiting, I `Sleep(1)` so the wait does not spin hot, and post a `WM_NULL` to `run.frame`. That message means nothing, but it wakes the menus' loop so it goes dry again and calls back. The self-posted `WM_NULL` sets `QS_POSTMESSAGE`, so the next check may see it pending once. That only costs one more round before it is dispatched.

A test should check two things. First, a path whose keys are never taken ends with the trouble message within roughly ten seconds rather than hanging. Second, a path played while a menu is open, with a repaint pending, still proceeds to `atEnd`. Whether anything else uses `idleTicks` or `GiveUpTicks` still needs a look.